The Win32 full-disk edge test only checks the plain texts form of the mailbox. It should also run for the mboxrd form. That test will need the same way of finding mailbox line ends that the export edge test uses, which today is a private helper in that one test file. The line-end rule should live in one place, so both tests probe the same edges and cannot drift apart.

In the export edge test file, a local `MailboxLineEnds` works out where a mailbox's lines end. For `MailboxForm::kTexts` it defers to `test::LineEnds`. Otherwise it starts with offset 0, adds i + 1 after every '\n', and appends the mailbox size. The Win32 write edges test is becoming parameterized on `MailboxForm`, and it currently builds its edges from `test::LineEnds(whole.mailbox)`. That covers only the CR-based texts form. For mboxrd it would miss the LF line ends. Copying the helper into the second file would leave two versions that could drift apart. So I am moving it into the shared test helpers, next to `LineEnds` and `AroundEach`, and declaring it in the header with a comment that states the rule.

The body stays the same, so the export edge test keeps the same edges and only calls `test::MailboxLineEnds` instead of its local copy. The appended mailbox size may already be present if the mailbox ends in LF. That is harmless, because `AroundEach` collects into a set. The Win32 test then gets its edges from the shared helper for each form. I still need to check that it uses the helper that way, and that its mboxrd outcomes line up with the model. No new test is needed for the helper itself; the parameterized edge tests are what pin it down.